The roster and battle code still names its types in an old prefixed style: warriors, battle lists, side groups, selected warrior rows, members, member lists and say entries all carry a leading "T". The rest of the codebase no longer follows that convention, so these names look out of place and make code that mixes the two harder to read. Rename them to plain names that say what they hold, so that a list of warriors reads as one. Behaviour must not change. Callers and tests should compile against the new names with identical results.

The roster logic here adds selected table rows to group A or B (GroupAdd), deletes or clears warriors, checks that a roster is ready, rebuilds each warrior's say list over the participants, sorts both groups in BattlePrepare, computes rates against the maxima, and formats the battle table cells. All of it is written against the prefixed types: TWarrior, TBattleList, TGroups, TWarriorRow, TMemberList, TSayList and TIndividualSay, with TMember behind the warrior's Member pointer. None of that logic needs to change. The only problem is the naming.

I'll rename without the prefix, and where the old name said less than it could, I'll say what the thing holds. TWarrior becomes Warrior. TBattleList becomes WarriorList, because it is a vector of owned warriors and "battle list" was vague, especially next to the BattleList field that stores three of them. TGroups becomes BattleGroups, TWarriorRow becomes WarriorRow, TMemberList becomes MemberList, TMember becomes Member, and the say types become IndividualSayList and IndividualSay. I'm keeping the function names (GroupAdd, WarriorFind, SayListRebuild and the rest) and the field names (BattleList, GroupMode, SayList), so only type spellings move.

I could leave the old names as transitional aliases so callers migrate slowly. Since I can update every caller in the same pass, the aliases would only keep the old convention alive and invite new uses, so I'm not adding them.

One real snag is that Warrior has a field named Member, and Member is now also the type it points to. Inside the struct, the field's name can hide the type for later declarations. So I'll write the field's type fully qualified as veldramor::Member*. Code outside the struct that writes w->Member or warrior.Member->SayList is unaffected, because it is member access, not a type lookup. The header comments about sides, group mode and share recomputation stay as they are.

Other places have to follow: the header declarations, the Roster helper in the widget tests (its members and groups fields, make_unique of a member, the vectors of rows), and the roster unit tests' Ids and Row helpers and local types. In the Qt test, the signal arguments are read with value<Member*>() and value<const IndividualSayList*>(). So any metatype declarations and the signal signatures that carry these pointers probably need the same rename, and I should check them, since a mismatch there compiles but can fail at runtime when the argument types don't match. Some continuation lines lose or gain indentation because the names change length, and I'll reformat those.

For verification, the existing tests already pin down the behaviour I must keep. GroupAdd skips unknown and already taken IDs and keeps ID order. WarriorFind bisects, including on an empty list. GroupDel walks from the end. The say list keeps only participants, with recomputed shares, and is stable when prepared twice. Rates use the maxima of both groups. The context-menu signal carries the warrior's member and say-list pointers. I'm not writing new tests. The point is that these existing tests compile against the new names with their assertions untouched and still pass, which shows that only names moved.